On a small screen, or when the window is made smaller than its controls need, the main window cannot show everything, and captions or controls get cut off. I want the controls to scroll instead. When the window grows, the receive pane should take the extra space, while the right column's controls stay at the top.

Today buildForm1 puts a plain central widget, "form1_client", straight into the window. Its left and right columns get equal stretch, and the send frame takes a stretch in the right column, so extra space is split oddly. The comment says the least size is what the layout needs, so the window can't shrink below that, and a screen smaller than that leaves part of the window off-screen. I'll wrap the client widget in a frameless QScrollArea with widgetResizable, keep references to both in Form1Ui (client and clientArea), and declare QScrollArea ahead in the header. Only the left column keeps stretch. The right column ends in a stretch, and the grid and top row get trailing stretches so fields don't widen.

The scroll area itself must not take focus, so Tab still steps between controls. The focused control should also scroll into view. A shared helper in windowfit does that, and it probably also handles the first size, which the tenant editor will reuse. Tests should check that the scroll area is the central widget, holds the client, and doesn't take focus. They should also check that shrinking the window still lets every control scroll into view.